When a change of configuration forces the attendance cache to be rebuilt, the run currently works directly on the published Attendance/Attendance.db. A run that fails partway therefore leaves the import folder with a cache, and possibly other files, that do not match what the product last read. The same happens if the server goes away during the attendance windows. After a failed run, the published files in the import folder should be exactly the previous run's, byte for byte. Whatever a run changes should appear only once the whole run is published.

Today the attendance cache always opens "Attendance/Attendance.db". A free helper, databasePathIn, hard-codes that name, and Open, DeleteDatabase and PendingWorkingCopies all use it. The static DatabasePathIn just forwards to it, and the writer uses that static form to read the full-read dates. So a rebuild can only happen in place. I want the cache to work on a file of another name until publication. The file name becomes a member, fileName_, which defaults to DefaultFileName() and can be changed with SetFileName before the next Open. DatabasePathIn turns into a const member built from that name, and every internal caller switches to it. I drop the free helper instead of passing the name through it, so that no path can slip back to the hard-coded name.

The writer's reconcile decision reads the full-read dates. Those dates belong to the published cache, not the working copy, so the writer needs its own path built from PDEFolder and DefaultFileName. That is PublishedCachePath. While stale files are deferred, the old update-date record is still on disk but describes the cache being replaced, so updateDate should be treated as invalid and attendance read anew. Sent rows prepared for the working file must survive a close, so that the next Open can apply them once the file has its final name. CloseKeepingPrepared detaches the pending marks and then closes. Without that, Close would apply or roll them back against the wrong file.

Edge cases: a changed file name only takes effect at the next Open, and DeleteDatabase must remove the journal beside whichever name is current. The lost-connection test should no longer allow the control file to differ. It should expect PublishedFiles to equal the earlier snapshot exactly, and the sent marks to be unchanged. A further check, probably using inode identities after rolling publication forward, should confirm that every published file comes from a single run.